A firmware image of exactly 65536 full 1024-byte packages (64 MiB) is accepted today. Its package total does not fit the 16-bit field, so it would announce 0 to the device. The accepted maximum should be 65535 packages, and anything larger should be refused as too large.

This fuzz check sets Limit to 65536 × 1024 bytes, and checkArithmetic allows a packetTotal of up to 65536. The existing check that packetTotal − 1 ≤ 0xFFFF passes even at 65536, because it only bounds the last package index. The total count itself is the problem: 65536 does not fit in 16 bits, and the context tests now label that case "would announce 0". So the real limit is 65535 packages of 1024 bytes. I lower Limit to 65535 × 1024 and tighten the packetTotal bound to 65535. I keep the index check, since it still holds and documents a different field.

The size limit in the loading code probably has to shrink to match. That part still needs a look. The context tests should pin the boundaries: exactly 65535 packages (67107840 bytes) loads, one byte more is FileTooLarge, and 65536 full packages (67108864 bytes) is also refused. The fuzz check then cross-checks the arithmetic against the new limit.